Plug-in scanning doesn't finish the job. The standalone application starts a scan at start-up, but what it finds never reaches the instrument, effect and other lists, so scanned plug-ins can't be chosen or loaded by name until something else rebuilds the lists. Loader threads also read those lists while they might change. Closing the application during a scan leaves the scan running. Wanted: a finished scan refreshes the lists and per-plug-in preferences without disturbing loaded slots, shutdown ends an ongoing scan, and saved recordings in the user folder can be played as the input in place of the live signal.

Right now the constructor calls catalogue.ReloadPluginMetadata(), which is an empty stub, and then scanner.Start(false) in the standalone wrapper. Nothing ever collects the scan's result. LoadPluginIntoSlot takes GetCatalogue(kind) and walks getTypes() on the framework's list directly, matching PluginDisplayName against the requested name. That works only while the lists never change. Once a scan can rebuild them, a loader thread could walk a list that is halfway through being cleared and refilled.

I'll move the reading and rebuilding into the catalogue. Rebuild reads the scanned records into lists built aside, then copies them in under the catalogue's mutex. FindByDisplayName goes through the locked GetTypes copy, so the loader sees either the old list or the new one. I could lock around the existing loop inside the interface instead, but then every caller of GetCatalogue would need to know about the lock. Keeping the lookup in the catalogue keeps that in one place. The interface gets a thin ReloadPluginMetadata that rebuilds from the records folder and then reloads the "PluginsMetaData" preferences. It also gets SavePluginMetadata and a StartPluginScan that passes the records folder and the "pluginFolders64" setting. If settings is null, the folder string stays empty.

The scanner runs on a thread of its own, so I don't want it touching the lists. The 100 ms timerCallback already runs on the message thread under the control lock. That is where a finished scan gets picked up: if scanner.CollectFinished() is true, the timer calls ReloadPluginMetadata. Only the lists and metadata are rebuilt. Slots keep the modules they hold, so a scan never reloads or swaps anything the user is playing. The start-up sequence stays as it is: metadata is loaded first, then the default plug-ins, then the scan, so the defaults never wait for it. For tests, the scanner gets a registry factory through a new constructor argument, defaulting to empty, so a fake registry can stand in for the system formats.

For shutdown, the destructor calls scanner.Stop() right after the timer is stopped and the commands are cleared, and before settings are saved and the engine is torn down. The header describes this as a bounded wait. The timer is already stopped at that point, so no collection can race the teardown.

Alongside this, the selected-parameter state moves out of the interface's atomics into viewServices. It is bound to the engine and player once the player exists, and unbound before player is nulled in the destructor, so the module environment's SelectParameter and GetSelectedParameter just forward to it. The built-in processor registry now takes the instrument code. Recording input is new. ListRecordings gathers the .wav files and then the .mp3 files under "Recordings", recursively, sorting each group. Starting by index plays that file. An index out of range still resets the input gain and just reports whether a recording is playing. Starting by file hands whatever OpenRecordingInput returns to the audio system's recording input, probably null when the file can't be opened, and reports success only for a non-null recording. The timer also services the recording input whenever the audio system exists.

Tests should pin down several things. With a fake registry, ticking after the scan finishes makes the new entries loadable by display name, including the new " (LV2)" suffix. A slot loaded before the scan keeps its module afterwards. Destroying the interface mid-scan returns and logs "Saving Settings" as before. ListRecordings lists wav files before mp3 files, with each group sorted.